The list window and the picker window each carry their own identical copy of the code that saves a list's layout and handles the "reset to standard" option. If one copy is fixed and the other is not, the two windows drift apart. Both should behave exactly as now, with the logic kept in one place.

Today KarList::KarSaveParam and DajList::KarSaveParam hold the same body. When opcja is "0", each puts m_cfg.resetOrder into KarOrder, calls KarRefresh(true), and shows the kStandardWidths information box with itself as owner. Then, for every opcja, each saves KarOrder under settingOrder(), saves the bar widths, and saves the column widths under m_cfg.caption. The picker file also defines its own kStandardWidths. I want a single free function next to KarHeadOrder, declared in the shared header, that takes the order by reference, the reset order, caption, bar, grid, a refresh callback and the owner widget. A callback keeps the function from depending on either class. Plain parameters seem better than a common base class, which would be heavier than this code needs.

One thing to check: the shared version builds the key as "Order " plus caption instead of calling settingOrder(). I need to confirm that settingOrder() returns exactly that in both classes, or saved orders will land under a different key. The picker's kStandardWidths goes away, so the one still in reach of this file has to carry the same text. A test should check that "0" resets and refreshes and that any opcja saves the order under the same key as before.